Writing a file into a folder the user named is implemented more than once, and the copies have drifted apart. The folder-file writer makes an unnamed file where it can, else a hidden temporary, and never writes through a link. The game-folder restore path has its own temporaries, its own write loop and a plain rename. The whole-file writer has a third copy of the write loop. I want a single implementation, usable outside the Qt layer, so every path behaves alike. It should also support placing a file at a name that is expected to be free. Tests must cover the hidden-temporary case too.

Today FolderFile does all the work itself. It opens an O_TMPFILE in the folder. When that fails, it tries up to 100 hidden names built from QRandomGenerator with O_EXCL and O_NOFOLLOW. Its destructor unlinks an uncommitted temporary. It has its own EINTR write loop, and commit implements Replace and Keep, carrying a regular file's mode over on Replace. The restore code in the game-folder history has a separate StagedFile. That one makes `.unzip32-…` temporaries with mode 0600 and O_EXCL, writes with yet another loop, starts a sync_file_range, then calls fdatasync and renameat over the target. writeWhole repeats the loop a third time. Three copies of the same delicate sequence is the real problem: a fix to one never reaches the others, and the restore path never gets unnamed files at all.

I'm moving the core into a Qt-free class in app/newfile.h. It makes the file, writes it whole, starts a flush, and places it under a name with a chosen Existing policy. The Existing enum moves with it and gains a value for a name expected to be free. FolderFile stays as the Qt face with its present signature, so callers don't change. Its constructor, isOpen, fd and write just forward to the held object. I considered making FolderFile the shared piece, but its QByteArray and qsizetype interface would pull Qt into code that shouldn't need it, so I'm going the other way.

One policy stays in FolderFile::commit: on Replace, fstatat the name without following links and give the new file a regular file's mode. I now guard that with isOpen, so a file that never opened doesn't call fchmod on a bad descriptor. The refusal of a closed file, and EEXIST for Keep on a taken name, should probably come from the placement underneath; I need to check that the errors stay the same. The comment on the temp pattern changes: the XXXXXX stands for hex digits the new class picks itself, so QRandomGenerator leaves this file.

The restore path switches to the new class through kGameFolderTempPattern. I have to confirm that pattern still matches the names the game folder's lock clears after a kill. That path holds the object in a unique_ptr, probably because it can't be moved, so that file needs <memory>. placeFile keeps its fdatasync and then places with the free-name policy, since by that point most of the change's own files are gone. writeWhole uses the shared write-all helper.

The link test gains a column that forces the hidden-temporary route, and it runs with the new free-name policy as well as Replace and Keep. The cases are nothing, a plain file, and a dangling, file or folder link at the name. The expectations for Replace and Keep must stay the same: Keep fails with EEXIST whenever anything stands there, Replace succeeds, and a link is never written through.